Toolbar shortcuts attached to a window are registered as global shortcuts, so they are matched regardless of the focused widget's handling. Some keys should be taken before the focused widget sees them, and others only when the focused widget leaves them unhandled. Raise, click and focus behaviour must keep working.

The test's trigger helper walks the window's controllers and only looks inside a Gtk::ShortcutController whose scope is Gtk::ShortcutScope::GLOBAL. It then fires the first Gtk::Shortcut whose KeyvalTrigger matches the key and modifiers. Once attachShortcuts no longer installs its shortcuts in a global controller, that filter would skip them. The helper would then find nothing and the raise, click and focus assertions would fail. The likely split is one controller that runs before the focus and one that takes what the focus leaves, probably through different propagation phases rather than scope. Checking scope or phase in the helper would just repeat that split.

So I drop the scope condition. The helper then scans every shortcut controller on the window and activates a matching shortcut wherever it lives. This can misfire if two controllers hold the same key and modifiers, because the first match wins. I should check that attachShortcuts never binds one trigger in both controllers. The test should keep pinning that each key still raises, clicks or focuses the docked control. It stays independent of which controller owns the binding.